When the classifier database cannot be read, the user should get a plain explanation and a clear next step. This can happen because the disk fails, because the user lacks permission to read the file, or because the file is damaged or is not a database at all. It can happen as the program starts or later, while a classifier is being read for a check.

Each message should say what could not be done, why, the system's own reason and the program folder, and then what to do. It must never read as a fault in the program. A failed start must leave nothing open, and classifiers should work again once the disk reads normally.

The reference-book database is being taught to report the disk's refusals in the user's words. Judging by the heap fault code, that covers room, rights and a failing disk, each with its folder, the system's reason and a remedy. The classifier database needs the same treatment. It is opened read-only from the program's folder, and its failures are probably still passed on as generic engine errors. The classifier tests pin down only missing tables and broken databases, not a disk that refuses reads.

I want three cases covered. The first is a read the disk refuses, both while opening and while reading a classifier later. The second is a file the user has no right to read. The third is a file that is not a database or has damaged pages. Each case has its own wording and Jet-style number: 3043 for a disk or network error, 3051 for rights, 3049 for damage. The remedy follows the cause. For rights, the user is asked to allow reading the file. For a failing disk, the user is asked to check the disk. For damage, the user is asked to reinstall, because installation restores the file. The closing step follows when it happened. At start it says "запустите программу снова"; later it says "повторите действие". The folder is labelled "Папка программы", since this database ships with the program, unlike the reference books.

To provoke disk failures I will reuse the refusing file layer the engine tests already use. It has to lie beneath every connection, so I install it in initTestCase, before the init slot opens the default database. The test then works on a fixture copy named refused.mdb. It refuses only that file's reads, and probably every one of them, given the arguments 0 and -1. It also checks that at least one call was actually refused, so the test cannot pass vacuously. The expected system reason is EIO.

Two variants share most of the text, so I will build the expected message with a small helper. It takes the path, the verb, the "why" clause and the errno. It also quotes the system's text through mApiErrors::SystemErrorText rather than hard-coding it, because those words depend on the system. Any change to the layout then shows up in one place.

The edge cases matter more than the messages do. After a failed start nothing may stay open, so a later CheckRegionByDict must fail with 91, as it does with no database at all. After a failed read, lifting the refusal must be enough for CheckTnvedByDict to succeed again, with no reconnect. For the rights case I chmod the copy to 0200 and run inside AsOrdinaryUser, because a privileged user would read the file anyway. The wording must name reading as the missing right, not writing, because the program only reads this file. I also check that the description keeps the source tag "[Velmora::mxDicts.ConnectToDictsDataBase (100)]", so the internal log still knows where the failure came from.

For damage, 4096 bytes of 'x' in the sandbox is enough for the engine to see something that is no database. The expected text names the file and the sandbox folder and ends with the reinstall advice. The production side then has to produce exactly these texts and numbers. It also has to close the half-opened connection on a failed start, and keep the connection usable after a refused read during a check.